The plug-in forgets everything between sessions: saving and reloading a project, or copying the plug-in's state, brings back defaults because state save and restore do nothing. Host program changes are ignored and program names come back empty. Users also have no undo and no A/B comparison. I want the full state, EQ nodes included, saved and restored; host program selection to load the factory programs; a bounded undo history; and two comparison slots. Restoring any saved or recalled state must leave the power-bypass setting untouched, so audio never drops out.

Right now the processor's getStateInformation and setStateInformation are empty, setCurrentProgram ignores its argument, and getProgramName returns an empty string, although getCurrentProgram reports activePresetIdx and getNumPrograms reports kNumPrograms. So the host sees programs it cannot select, and a session reload loses everything. The apvts is built with a nullptr undo manager and a literal "OrvaneState" type, and activePresetIdx starts at the bare number 6. I want that 6 named as the init program and the state type named once, so the constructor and the save/load code agree on the same tag.

The deeper cause of the missing state is that the EQ nodes are not parameters. They live in eqNodes and reach the audio thread through the rotating node sets, so the apvts tree alone never covers them. I plan static helpers that write the nodes into a ValueTree and read them back, with a bool result so a malformed or missing node element can be reported instead of silently applied. I mean to share the element format with user preset files, so one reader serves both.

For undo, the obvious choice is to pass a juce::UndoManager to the apvts. I am not doing that: it would record individual parameter changes, not a whole user gesture, and it would miss the nodes and the active preset index entirely. Instead I take whole-plug-in snapshots: a deep copy of the tree plus the node array plus the preset index, never altered after capture. The same snapshot type serves the two A/B slots, with a validity flag per slot, since an empty slot must not be recalled. The rule is that callers commit undo points explicitly and setters never do, so one drag or one preset load becomes a single entry.

Edge cases matter here. The history is capped at kMaxUndoEntries, 256, so the oldest entries have to drop off and undoIndex has to stay consistent. Restoring a snapshot must not itself push a new entry, hence a guard flag while restoring. Committing a state identical to the current entry should be skipped, which is what the matching helper is for. The history must start with one valid entry, so I reset it in the constructor. Power Bypass is the awkward one: a plain replaceState would flip it for a block before I could restore it, so I write its current value into the incoming tree first and then hand that tree over.

Beyond the header, the source needs the real save/restore bodies, setCurrentProgram dispatching to the factory or init program, and program names; the editor probably needs wiring for undo and A/B and that still needs a look. Tests should pin down a save/load round trip including nodes and preset index, undo and redo across the cap, no entry created by restoring, bypass unchanged through every restore path, and program 6 loading the init state.